Date arithmetic in rewritten SQL does not reliably see the columns a user declared as DATE. The set of date columns for a connection is worked out from the schema with an empty user description, not the connecting user's. It should come from the same schema view that the dictionary views are built from, and the schema should be read once when a connection opens.

Right now OpenDatabase calls DateColumns(conn->db), which starts from a fixed set of dictionary date names (LOGON_TIME, CREATED, LAST_DDL_TIME and others). It then adds every column whose type code is 12, taken from ReadSchema(db, none), where none is a default-constructed DictUser. Right after that, BuildDictionary calls ReadSchema(db, u) with the real user. The two reads can therefore disagree. With no user, dbPath or sid filled in, the first read probably misses some of the user's schemas, so date arithmetic on those columns is not rewritten. It also walks the schema twice for each connection.

I'll drop DateColumns and have BuildDictionary fill a QSet<QString>* out parameter from the objects it already reads, keeping the same fixed names and the toUpper. A separate call that takes a DictUser would still leave two readers to keep in sync. The header comment moves to BuildDictionary, and OpenDatabase passes &conn->dateColumns. The set is filled before any view DDL runs, so on failure it holds values, but OpenDatabase then removes the session anyway. Any other callers of DateColumns need a look. While I'm here, I'll remove the dead prevEnd in the Rewriter. A test should open a connection as a user whose table has a DATE column and check that an expression like col + 1 on it is rewritten as date arithmetic.